A command that needs the ground height at one place now has to load the whole 2700 x 5400 relief grid from "globe04.dat", as the map does. That is slow for a single answer. It should read only the rows around that place and give the same elevation.

Today the only way to get an elevation is sampleRelief on a ReliefData whose grid holds every row. loadRelief fills it through readInt16File, which reads the full reliefGridBytes. The interpolation only ever reads four rows: one above the place's cell to two below, clamped to the grid. So I add a firstRow to ReliefData and have gridValue subtract it after clamping. The full grid keeps firstRow 0 and works as it does now. A new reliefHeightAt then builds a ReliefData holding just those rows, reads them at an offset, and samples. This reuses the same cubic/bilinear code instead of writing a second interpolator, so the two paths cannot drift apart.

Near the poles the clamping shortens the window, and the longitude wrap still works because whole rows are read. Non-finite coordinates give 0. The size check moves into a shared reliefGridRefusal so both paths refuse a wrong-size file the same way. A missing file probably yields an empty grid, which sampleRelief should treat as 0. That needs a look. A test should compare reliefHeightAt with sampleRelief on the full grid at ordinary places, near both poles and across the dateline.